Every view batch sent to the page, and every message the page sends back, is wrapped in a JSON envelope on one side of the window link and unwrapped on the other. These are the busiest frames on the link. They should travel without the extra re-serialising and parsing, while the other commands and events stay as they are.

Right now RemoteWindow::sendToPage splices the batch into {"c":"batch","ops":...}. The window process parses the whole frame, finds "batch" in its command table and dumps "ops" back out to hand to the page. Going the other way, onMessage wraps the page's text as {"e":"page","text":...}, and RemoteWindow::event parses it only to pull the string out again. That is a full parse and re-encode of the largest payloads, twice per round trip, for no gain. I'll let these two kinds travel bare in the frame. A batch is just its JSON array, which the window process can tell apart because every other command is an object, so a leading '[' is enough. A page message gets a one-character mark, 'p', kept as a constant next to kMaxLinkFrame in the link header. No JSON frame starts with 'p', so events stay unambiguous.

Bare frames must not lose checking where it matters. The window process should still check the array with Json::accept before handing it to the page, and drop and log it if it is not JSON. Page text is left for the page bridge on the program side to check. The "batch" command and "page" event handlers go away. The ready check in onMessage can skip parsing when "ready" does not appear in the text. Tests should pin that an array frame reaches sendToPage unchanged, that a malformed '[' frame is dropped, and that a 'p' frame delivers exactly the text after the mark. The header comment also needs to describe the two bare kinds.